CBC's log handling lives in a private `SolveLog` class inside the CBC solver source. It redirects standard output to standard error for the length of a solve. The wanted outcome is for this redirection to become a shared process facility for the solver's log. The tests that check CBC's log behaviour should be named for that facility, so the test suite reads consistently with the code it covers.

Right now the CBC solver source defines its own `SolveLog` class. It saves descriptor 1 above 0..2 and points it at standard error, or at /dev/null when descriptor 2 is closed. It routes std::cout through stdio and sets the out-of-memory descriptor to the saved output. On destruction it puts everything back. I am moving that into the process code as `process::solver_log`, and the solve now constructs that instead. The test suite for the log behaviour is still called `SolveLog`, which names a class that will no longer exist. I am renaming the suite to `SolverLog` so it matches the facility it exercises.

The test bodies stay as they are. They already pin the right behaviour: CBC's log, including the root algorithm line, goes only to standard error. With standard error closed the log is dropped. With no free descriptor to save standard output in, the solve runs without its log, a case the bodies skip under sanitizer builds. The only change in this file is the suite name on three tests. I will probably check that no filter in the build or in CI still refers to `SolveLog.*`.